When the capture source attaches a media type to a sample mid-stream, the sensor renderer needs to tell apart a type that only restates the current frame layout (say, a different frame rate) from one that really changes the picture. The first should change nothing. The second should reach the frame sink as a format change before its frame, so frames are never read with a stale size.

Today the media type helpers can clear and deep-copy an AM_MEDIA_TYPE, but nothing decides whether two types describe the same frames. Comparing the whole format block would flag a sample that only carries another AvgTimePerFrame, or different rectangles, as a change, and the sink would be told of a change that never happened. For video I want to compare only what decides how a buffer is laid out: major type, subtype and format type, then the bitmap header's width, height, bit count and compression. For any non-VideoInfo format type I fall back to equal cbFormat plus a byte-for-byte memcmp, because I cannot say which fields matter there. A VideoInfo type whose pbFormat is missing or shorter than a VIDEOINFOHEADER counts as different, so it is never treated as a harmless repeat.

The renderer also gets a ChangeMediaType override. It shares the header parsing with SetMediaType and calls the sink's ChangeFormat instead of PrepareFrame. The comparison probably feeds that path when a sample arrives with a type attached. A test should pin three cases. The same layout at another rate leaves the changed count at zero. A 160×120 type reaches the sink as a change before its frame and becomes the connection type. A YUY2 type is refused with VFW_E_INVALIDMEDIATYPE and no frame is handed on.